Reading large MPS files is slower than it needs to be. Every data line builds a fresh list of fresh strings, and every COLUMNS entry copies and hashes its row name into a per-column set just to catch a column naming the same row twice. On models with millions of nonzeros this overhead probably dominates the read. I want the MPS reader to do less work per line and per entry, with exactly the same results and error messages. That includes the duplicate-entry error, which must still treat every dropped extra free row as a row of its own.

Today the parse loop calls `blank_fields` once per line. It returns a new `std::vector<std::string>`, so each line pays for a vector plus one string per field. In COLUMNS, each (row, value) pair looks up `row_index(row)` in `rows_`, then inserts the row name into `column_rows_`, an `unordered_set<std::string>` that is cleared whenever a new column starts. That means one string copy, one hash and possibly a node allocation for every nonzero, only to detect "column 'x' has a second entry in row 'r'". These per-line and per-entry allocations are the costs I want to remove.

For the fields, I'll have `blank_fields` fill a caller-owned vector. It will assign into strings that already exist and add a new one only when the line has more fields than the line before it, then trim the vector to the count. The strings keep their capacity from line to line, so in steady state a line costs no allocations. `fixed_fields` can stay as it is for now.

For the duplicate check, the obvious replacement is a per-row "last column seen" array indexed by what `rows_` already stores. That doesn't work. `rows_` maps the objective to -1 and every further N row to -2, so all dropped free rows share one value. Keyed on that, a column with entries in two different extra free rows would be wrongly reported as a duplicate. So I'll give each ROWS line a row number in order of appearance, store that number in `rows_`, and keep a separate `index_of_` vector from number to the model index (or -1/-2). `row_index` keeps its meaning through that indirection, and a new `row_number` exposes the raw number. The "unknown row" failure stays in one place.

With row numbers in hand, `column_in_row_` holds, for each row, the last column that had an entry there, stored as column index +1 so that 0 means none. A duplicate is simply `last == it->second + 1`. Nothing needs clearing when a new column begins, because the new column's marker differs from every older one. This relies on a column's entries standing together, which the parser already enforces with the "appears again after column" error. A column continued on the next line keeps the same index, so a repeat across lines (x c 1 r 5, then x c 2) is still caught. The ROWS branch now computes the index first, then emplaces the name, pushes the index into `index_of_` and pushes 0 into `column_in_row_`. The duplicate-row check still runs before that. The `<unordered_set>` include goes away.

The set entries and bounds bookkeeping still key on strings. Other callers of `row_index` in RHS, RANGES and the rest should keep working through the indirection, though they still need a look to confirm none of them relied on the raw map value. Rows that carry a model index still have their cost or entries routed exactly as before.

The tests should pin the case that motivated the numbering: several N rows beyond the objective. A column with entries in two different dropped free rows must be accepted, and a later column repeating one of them must fail with "column 'y' has a second entry in row 'd'" on the right line. The existing duplicate cases, within one line and across continuation lines including the objective row, should keep their messages and line numbers.